When a simulation moves a marker step by step (the cut simulation's dot), an SVG picture of the drawing shows none of that motion. At most it shows the marker where it ended, or nothing if the marker was erased at the end. I want the picture, when asked to animate, to play each moving entity's path again as a dot. The dot should move at the speed it was shown on the display and change colour when the entity's colour changed. It must stay visible in a picture of the whole drawing, because this is how a run can be checked afterwards without a live screen.

Today `renderSvg` writes the renderer's elements and the temporary vectors inside the drawing group, then the comment about what was not drawn, and closes the svg. Nothing in it knows about time. The display side will now keep, per drawing, a list of `AnimationFrame`s: one for every Draw redraw of an entity, holding its handle, the display-clock time, the centre and larger side of its extents, and its ACI colour. The frames survive erasure. So the picture side only needs to turn those frames into SVG animation when `options.animate` is set, and append them after the drawing group.

I'll group the frames by the entity's handle value in a `std::map`, which keeps the output order stable. An entity with fewer than two frames does not move, so it gets no element. Times run relative to that entity's first frame. The span is last minus first. If the clock never advanced, which is the default where every frame is stamped 0, the span becomes frame count minus one and each frame gets a millisecond, so the dot still plays. The keyTimes come from those fractions, clamped to 0..1 in case stamps come out of order. The dot is a circle driven by `animateMotion` with linear interpolation. The y coordinate is negated to match the flipped drawing coordinates. The duration is the span in seconds, repeating indefinitely.

Colour needs care. A frame stores the entity's raw index, so it can be BYLAYER 256 or BYBLOCK 0. Anything outside 1 to `kAciCount` falls back to `kAciForeground`, then goes through `onWhiteBackground` and `hexColor` as the renderer does elsewhere. The circle starts in the first colour. A discrete `animate` on fill is added only when the colours actually differ, which keeps single-colour dots lean.

Size: a marker sized for a screen's view becomes a speck in a whole-drawing picture. The radius is therefore the larger of half the recorded size and a floor of half of 0.008 of the picture's larger side, a dot about 8 pixels across in 1000. The call site passes `side` for this. Each dot sits in a `g` with class "animation", a `data-handle` holding the handle text, and `data-times` holding the raw relative stamps. That gives tests and tools something exact to check without parsing keyTimes.

Tests should pin down several things. A marker drawn at several places under a stepping clock produces one animation group with the right handle, stamps, keyTimes and values, and the negated y. A zero-clock run still plays with evenly spaced keyTimes. A single-frame entity produces nothing. The colour animate appears only when the colour changes. BYLAYER maps to the foreground colour. A tiny marker gets the minimum radius. Nothing is emitted when `animate` is off.